The start-up check of the data files (test.dat, score.dat) changes the files it is meant to inspect. An empty file gets a database header. A database from another program gets switched to WAL journal mode, and -wal and -shm files are left beside it, even when the check then refuses it. A read-only data file passes the check, and every later answer then fails to save. The check should look without changing anything. It should leave a refused file byte-for-byte intact, and it should refuse a read-only file or an unwritable folder at start with a clear message.

Today openDatabaseFile only checks that the path exists and is a regular file. It then adds a QSQLITE connection with a mode=rw URI and immediately runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, and any failure is reported as "数据文件无法读取". That is right for the program's own use, but the start-up check probably goes through the same function. Opening an empty file through SQLite and setting WAL writes a header into it. A foreign database that is perfectly readable has its journal mode flipped (byte 18 changes) and gets -wal/-shm companions before anyone has decided whether it is ours.

I want a pre-flight that never touches SQLite. It opens the file with QFile read-only and compares the first 16 bytes against "SQLite format 3\0". That alone catches the empty file and anything that is not a database, and it does so without a write. Next it tries to open the file ReadWrite. The reason is that SQLite, given a write-protected file, quietly opens it for reading only, and the failure would only surface at the first save. It also checks that the containing folder is writable, because journal and WAL files are created beside the database. Each failure gets its own message naming the native path, so the user knows whether to fix a missing file, an unreadable one, a wrong file, a read-only attribute or the folder.

The connection setup (the name, mode=rw, URI and busy timeout options, and the cleanup when open fails) should live in one place. Both the normal opener and a new check-only opener need it. The check opener must not run the pragmas. To prove the file is a readable database, it runs a select count(*) from sqlite_master and steps it once. Whether the tables are actually ours is presumably judged afterwards by the caller, and that needs a look. The shared failure path sets the message, finishes and clears the query before closing, because a live query keeps the connection busy. It then uses closeDatabase, which I expect removes the named connection as the old inline code did. The old open-with-pragmas behaviour stays for normal use.

I could have added a read-only flag to openDatabaseFile. But a separate entry point makes it impossible for the check to reach the WAL pragma by accident, and the pre-flight benefits both paths anyway: the normal opener also gains the read-only and folder refusals.

There are edge cases to handle. A file shorter than 16 bytes reads short and simply fails to compare equal. A read-only file whose header is fine must still be refused, so the header test comes before the ReadWrite test, and the message for a foreign file wins over the one for a read-only file. The pre-flight and the SQLite open are not atomic, so a file can still change in between. The later SQLite errors remain as a fallback. I need to add the QFile include, and move the helpers into the anonymous namespace so only the two public openers are exported. Callers such as checkDataFiles probably need switching to the check opener.

Tests should pin down the following. For an empty file and for a foreign database, as test.dat and as score.dat, the check's message names the file, the bytes afterwards equal the bytes before, and no -wal or -shm file exists. A read-only data file must be refused at start with a message naming it.